ReadFileText is supposed to embed nothing for a file of 2 GiB or more, and its comment says so. On Windows the C runtime's ftell returns a 32-bit long, so for such a file the length comes back wrong (it can wrap) instead of failing. Very large files should reliably be skipped, and small files should keep reading as they do now.

Right now ReadFileText finds the length by seeking to the end and calling std::ftell, which returns a long. With the Windows CRT a long is 32 bits. For a file past 2 GiB the result wraps instead of failing cleanly, so the `size < 1` guard can't be trusted to reject it. For example, a 5 GiB file wraps to about 1 GiB, which is positive, and that value gets passed on to ReadFileChunk or to the head/tail cut. My fix is to measure with _ftelli64 and _fseeki64 so the true 64-bit length is known. I then reject anything below 1 or above INT32_MAX. Only after that check do I narrow to int for the comparison with limit and for ReadFileChunk. I also restore the start position with _fseeki64. The behaviour for small and empty files stays the same, and INT32_MAX needs `<cstdint>`.

The test should create a sparse file of 5 GiB holding a short head, using SetFilePointerEx and SetEndOfFile. Calling ReadFileText with a large limit must return an empty string. I pick 5 GiB because a 32-bit value wraps it to a positive length, so it exercises the exact failure the old code missed.